Each MAME-list action in the Lampwright pages repeats the same steps: check that the XML list exists to enable its buttons, ask the user to confirm with the list's path, then re-check the file and report if it is missing. Give this one shared behaviour so the pages cannot drift apart.

Today GpWizPage::showPage works out haveXml inline. It requires a non-empty m_context->xmlPath that QFileInfo says is a file. btGenerateGPWizClick then builds a confirm prompt from its question, the native-separator path and " ?". After a yes, it checks again that the file exists and shows MameXml::notFound if it is gone. GameSettingsPage repeats this pattern: once in showPage, and again in BtGameListFromXMLClick and BtMameXmlClick. I will move the existence test into LampwrightContext as hasXml(), because it is plain state on the context. The confirm-then-recheck sequence becomes a static MameRun::confirm(page, question, xml), since MameRun is already the helper these pages share for MAME runs.

The order must stay as it is now. A "no" returns without any error. A "yes" on a file that vanished shows the not-found error and returns false. The re-check still matters because the file can disappear after the page is shown. Prompt text and separators must not change. A test should pin down that hasXml is false for an empty path and for a directory. It should also check that confirm returns false in both the decline case and the missing-file case.